When a display is available, a silent run such as -silentuninstall still pops up every message box and waits for someone to click it. Boxes that only tell something, with OK as their sole button (for example the version gate's "Not a Quenta Server: Quenta Version not detected."), block an unattended run. A silent run should only stop for real questions, such as whether a service was stopped by hand. Boxes that only inform should be logged and answered OK. Each logged box should be written at a level that matches its icon.

Today WizardMessageBox::show hands every box to QtMessageBox::show whenever displayAvailable() is true. Only without a display does it log "Unattended, answered …" and pick an answer: OK for OK alone, No for YesNo, Cancel otherwise. That log line is always written at Warning. So on a machine with a display, a silent run stops on the version gate's box, and the existing test pins that down. It expects the box to be shown and "Unattended" to be absent from the log.

The fix goes in the one place that already decides between a person and the log. I mark a box as tells-only when its buttons are MsgButtons::OK. A tells-only box in a silent run, asked through modMain::silentRun(), takes the logged path. Everything else still goes to a person when a display exists. I don't want to route every silent-run box to the log. An OKCancel box like "Cannot stop SNMP" would then be answered Cancel, which aborts work a person could have finished by stopping the service by hand. While here, I replace the fixed Warning with a level taken from the icon: Critical logs as an error, Exclamation as a warning, and anything else as info. That way a logged informational box doesn't read as a problem. The comment on displayAvailable() in the seams header needs the same wording.

I'll rename and rewrite the display test. With -silentuninstall set, an OKCancel Exclamation box must still appear, and a click on OK must come back as MsgAnswer::OK, not the Cancel the log would give. Then Main() on a machine without the server must show nothing and still exit with 1. The log must hold "Unattended, answered OK: Not a Quenta Server: Quenta Version not detected." The answering timer must keep running across both boxes, so it no longer stops itself.